The main window's menu does nothing yet. Clicking any item only resets the check marks to the current state. The tool window never exists, so the random position and the temp-store ID text are only remembered. Nothing can open or save a position file, and a file dropped on the window is ignored. The menu items should do their jobs: 開く, 保存, limbo and heaven bands, the tool window toggle, one-person battle, about and the manual. The tool window should appear beside the main window and follow it when it moves. Dropping a position file should load it.

Right now buildMenu connects every action's triggered signal to a lambda that only calls syncMenuChecks. So a click on a checkable item flips its mark, and the state then puts it back. showRandomPosition and showTempId just store randomPosition_ and tempIdText_ for a tool window that is not built yet. onTempStore and onTempRestore exist, but the tool window's other buttons have no slots to call.

I want one dispatch point. Each action passes its id to onMenuCommand, which switches on the menu constants and then always calls syncMenuChecks. That way the marks come from state and not from Qt's own toggling. Putting the command bodies in a separate source file keeps this file about layout and views. Open, save, limbo, heaven, the tool toggle and the rest live there. openFile is shared by 開く and drag-and-drop. I also want a file chooser object owned by the window. The constructor creates a dialog-backed one, and tests can swap it through setFileChooser, so 開く and 保存 run without a real dialog.

The tool window is created in the constructor after randomPosition_ has been taken from the first player's queue. It is given the stored random position and ID text right away. From then on, showRandomPosition and showTempId forward to it. I keep the null check on tool_, because the UI port calls could in principle arrive before construction finishes. I also keep the stored copies, since shownRandomPosition and shownTempId are still read. Four new slots, onTempPrevious, onTempNext, onTempSave and onTempLoad, call the matching temp-store functions, as the keys do.

Placement: the tool window's top-left should sit at the main window's top-right, using frameGeometry so the frame is included. I call placeToolWindow from moveEvent and resizeEvent, and it runs whether or not the tool window is visible, so a later show lands in the right spot. The tool window should not be shown from the constructor, because the main window's geometry is not final there. Instead showEvent shows it the first time only, and only if toolWindowShown_ is set. Later shows of the main window, for example after a restore, must not override a choice the user made with the menu or the tool window's close button. onToolHidden already handles that close button. setAcceptDrops goes on the main window. The drag and drop handlers take the first dropped URL, and open it only when it is a local file.

Edge cases. The limbo and heaven toggles depend on each other: heaven needs limbo, so hiding limbo clears heaven and showing heaven sets limbo. After either toggle the areas need a resize and a client refit. Loading a file must leave the mode and the turn timers alone, so a running game carries on with the new position. A drop of a non-local URL, or of nothing, should be ignored. The settings item stays inert for now.

Tests should cover these. Checkable items end up matching state after a click, including the limbo/heaven coupling. The tool window's position equals the main frame's top-right after a move or resize. The first show displays the tool window, but a later show after the user hid it does not. With a fake chooser, 開く loads the named file. Random position and ID updates reach the tool window.